Each download run's temporary file names, and the cleanup of what a killed run left behind, are written out by hand in several places in both downloaders. Cleanup should always match exactly what a run writes, including the assembler's "+" copy, without drifting.

Today the RAR-set downloader builds "dvtemppart" plus its ID plus ".txt" for the part file and "dvtemp" plus its ID for the assembled output. Its Init then scans both folders with RemoveLeftovers, using a prefix and a predicate each: the parts one accepts only an empty rest, the downloads one an empty rest or "+". The newsgroup downloader repeats the same pattern, adding TheExt. So the naming scheme lives in four literals and two lambdas. The "+" rule really belongs to the Assembler, because it is where KeepYencForRepair places the parts. A change to any one spelling would quietly stop the cleanup from matching.

I'll put both names behind one pair of news helpers, with an empty default extension for the RAR-set job. The Assembler will expose a static that removes the output and its "+" copy, and RemoveWorkFiles will reuse it. Because the names are exact, cleanup can unlink them directly instead of scanning the folder. That also removes the predicate's job of telling run 1 from run 12. RemoveLeftovers loses its predicate and keeps the plain prefix form, which other code probably still uses; that needs a check. This file now needs unistd.h and the Assembly header. A test should pin the exact names, and check that cleanup removes both output files of one run and leaves another run's files alone.